Opening a file for writing, or truncating it by path, can copy its whole contents to a pending file. This happens while the node lock is held, so a large copy stalls every other filesystem operation. Writers should still get their own copy of contents that are being sent or kept, but without blocking everyone else during the copy.

Today addWriterLocked runs under nodes.mu. When the node's contents are in flight to the extension, or are what the node is keeping, it calls store->copyToPending on their fd and swaps node->contents for the copy. All of that happens inside the lock. The copy is file I/O whose cost grows with the file size, so open and truncate hold up every other user of nodes.mu for as long as it takes. I'll split the work. The locked part only bumps writers and returns the contents that need a copy, or null. A new ownContents then makes the copy outside the lock. It takes the lock again briefly to install the copy.

The catch is that the node can change while the lock is released. The contents may be sent and replaced, or the node may be discarded. So ownContents installs the copy only if node->contents is still the same shared pointer and the node is not discarded. Otherwise it marks the copy removeAtEnd so it doesn't leak, and the writer picks up the current contents. If the copy fails, the writer keeps writing into the shared contents, as it does now. Both open and the by-path branch of truncate need to call ownContents after their locked block. A test should pin down two things. First, a writer on in-flight contents gets a distinct file while the original stays untouched. Second, contents replaced between the two steps leave no stray pending copy.